The key/value grid traps keyboard users. When a cell editor is open, Tab and Shift+Tab never move the focus on to the next control of the window, so a keyboard user cannot get past the grid. The grid should let Tab and Shift+Tab leave it, first keeping whatever was typed in the open editor, while the arrow keys still walk the cells. The grid also gives no clear sign of which cell holds the focus, so someone not using a mouse loses their place. The current cell should show a visible focus mark whenever the grid or its editor has the focus.

Today TValueListDelegate::eventFilter handles only one kind of key press: typed text on an editor marked with NoTypingProperty, which it swallows so a read-only row cannot change. It does nothing with Tab. With the view's tab key navigation on, Tab inside an editor probably moves to the next cell and stays there, so the focus never leaves the grid. paint just calls the style's CE_ItemViewItem. The style's focus rectangle is probably missing or faint on the key column's face and on the highlight, so the focused cell is hard to see.

I handle Tab and Backtab in the delegate's eventFilter, ahead of the read-only check, because the editor gets the key before the view does. I leave alone key presses that carry Ctrl or Alt. Otherwise Tab without Shift means forward, and Shift+Tab or Backtab means backward. The filter hands the editor to a new grid method, LeaveByTab, and eats the event. LeaveByTab commits and closes the editor only if it is the grid's current FEditor. It then puts the focus back on the grid and calls QWidget::focusNextPrevChild. That skips the item view's own override, which would walk the cells. The constructor also calls setTabKeyNavigation(false), so Tab pressed on the grid with no editor open leaves it too. I commit before closing so that leaving by Tab never throws away an edit.

For the mark I draw a dotted rectangle just inside the cell, in the palette's Text colour, after the style has painted the cell. That colour shows on the key column and on the highlight alike. The grid decides when to draw it through HasFocusMark: the index must be the current one, and either the grid or its FEditor must have the focus. This way the mark also shows while a cell is being edited, and it goes away when the focus leaves the window's grid. I also move the cut-text tooltip logic out of helpEvent into the shared ShowCutTextTip helper and fall back to the base helpEvent when that helper does not handle the event. The task list now uses the same helper, so both agree on when text counts as cut.

Tests should check the following. Tab in an open editor commits the typed value and moves the focus to the next control. Shift+Tab moves it to the previous one. Ctrl+Tab is not taken by the grid. Tab on a read-only row still leaves the grid. With no editor open, Tab leaves the grid rather than moving to the next cell. HasFocusMark is true only for the current index, and only while the grid or its editor has the focus.